When an attachment's file name contains an unusual character, such as a Unicode noncharacter like U+BFFFF, the file address passed to Thunderbird is written with invalid UTF-8. The mail client then looks for a different file. Every file name should round-trip exactly to its on-disk bytes. The fuzzer should check that property the way the client decodes it.

The fuzz target splits the attachment list at commas and checks each address by sending it back through QUrl::fromEncoded(...).toLocalFile() against the original path. That only proves QUrl agrees with itself. The real bug lies in attachmentUrl, which builds the address with QUrl::fromLocalFile(path).toEncoded() and then hand-escapes commas and quotes. QUrl writes noncharacters wrongly, so a QUrl-based check cannot catch this. The addresses are about to be built by percent-encoding the bytes from QFile::encodeName, keeping only "/" and the unreserved characters bare. The check should decode the way the client does.

So the harness now requires the literal "file:///" prefix. It drops the first seven characters, leaving the leading slash. It percent-decodes the Latin-1 bytes and compares them with QFile::encodeName of the attachment. The QUrl include gives way to QFile. Because commas are always encoded, splitting stays sound. A unit test should pin the exact address produced for a name with U+BFFFF and an accented letter.